The applier can now rebuild a package with some steps running beside each other. The delta is applied while the old package is still being unpacked, and the new tar is recompressed while the delta still writes it. With -T 1 the same steps run one at a time. Nothing checks yet that both ways give the same result for every kind of package: gzip at several levels, --rsyncable, pigz, multi-member gzip, bzip2, xz, zstd, plain tar, with and without segdiff deltas. They must print the same lines, print nothing on stderr, and rebuild the package byte for byte.

The applier no longer waits for each step to finish before starting the next. Unpacking writes a tar that readers may follow while it grows (the TarSink). applyDeltaFollowed writes the new tar through a FollowedFileWriter. Kinds with followsGrowingTar set may start characterising and recompressing before the tar is whole. With -T 2 these steps overlap, and with -T 1 they run in order. Any fault in following a growing file would show up as a different package or as a complaint on stderr, and only for some kinds. The existing ThreadCountChangesNoByte test covers thread counts, but probably not every kind, so I want one test that walks through all of them.

Building the cases is cheap. Each case gives a shell command that compresses a tar from stdin, the file ending, and the make flags ("-j" for the segdiff main delta). I cover gzip -9 and -6, gzip --rsyncable, pigz with -b 64, and a two-member gzip built by compressing the first 70000 bytes with -9 and the rest with -1. I also cover bzip2 with and without -j, xz, zstd with -j, and plain tar via cat. The two-member and pigz cases exercise the gzip paths where the level search is hardest. The plain-tar case has no compressor at all, so the tar is the package. pigz may not be installed, so that case is skipped when `command -v pigz` fails instead of failing the test.

I make the patch with -m -T 1 so the maker's own overlap does not affect the reference. I copy the old package into the mirror and apply with -pv -D mirror twice, once with -T 1 and once with -T 2. Each run must exit 0 and leave stderr empty. Its stdout must equal the first run's stdout, which I record on the first pass. The rebuilt file must match the published new package byte for byte. I remove the rebuilt file between runs so the second run cannot find the first run's output. After each case I clear p.prv, both packages and the mirror copy, so that cases sharing an ending do not leak into each other.

The release tars are 200000 bytes each, made with makeReleaseTar at seeds 1 and 2. That is large enough that the unpacking and the delta really overlap, and larger than the 70000-byte split, so the two-member case has a real second member. SCOPED_TRACE with the case name, plus the thread flag in each expectation message, makes a failure point at its kind and mode.

The xdelta path in applyDeltaFollowed waits for the whole reference file before it starts. The non-segdiff cases therefore still go through a wait rather than following the file. The test should pass for them too, and it pins down that the wait leaves the result unchanged. Elsewhere, the make test that stops the unpacking beside a failed one appends junk to its bz2 package. That keeps the fake programs as the last to report now that the libraries unpack in process. I do not need to touch that test further.